When a scroll capture starts, its first frame is taken right after the region overlay is hidden. Under a compositor that fades windows out, that frame can still show the overlay's dimming or selection frame. The first frame should show only the region's own contents.

Right now startScrollCapture defers to the event loop and then calls captureScrollFrame(m_region) synchronously for the first frame before it enters runScrollLoop. Nothing makes it wait for the overlay, which was just hidden, to leave the screen. A fading compositor keeps the overlay visible, getting fainter, for a short while, so the first capture can pick up its remains. The background capture path, ScreenCapture::captureRectInBackground, already syncs with the server and waits for noted hidden windows to be off the read area with their fade over. So the first frame should go through that path on another thread, and the scroll loop should continue in its .then() on this object.

I keep the synchronous route when an m_frameGrabber is injected, because tests rely on deterministic frames there. I also keep it when the pixel size is empty. That size is the truncated region times 2, and the resulting image gets a device pixel ratio of 2 to match the other frames. The rect has to be moved by primaryOrigin() into global coordinates. A null image is skipped, but the loop still runs. A test should check, under a fading compositor, that the first frame has no overlay pixels in it.